A command-line quick race (Brumbly --race --driver …) always runs on the Test Track. There is no way to pick another track from the command line, even though the game's data can hold several tracks and the launcher is gaining a track list. I want to name the track to race, for example --track "Lakeside", with letter case not mattering. An unknown name should stop with a clear error before any window opens. --help should list the available tracks. Like the other race options, --track should be refused without --race. Without it, the race stays on the Test Track.

Today runQuickRace takes the parsed LaunchRequest, the config, the saved drivers, the kernel and the two streams. The level it creates has no track: the kernel records "createLevel 3", just the lap count. parseCommandLine knows --race, --driver, --laps and --benchmark. It refuses the last three without --race, using the message "--driver, --laps and --benchmark need --race".

The command line only stores the raw --track text in LaunchRequest.track, which defaults to "Test Track". The available track names come from the game's data, so I resolve the name in runQuickRace, which gets a new parameter right after the request: the list of track names. Matching there, before the kernel is touched, means an unknown track creates no level and opens no window. The error goes through the usual "Brumbly: " prefix to stderr and is also logged. I do this with a chooseTrack helper that compares case-insensitively via argumentText, so names that are not UTF-8 still compare. It returns the name as listed, not as typed. A trackHelp helper formats the "Tracks:" tail that gets appended to --help. The parser should not read the track directory itself, because that would tie it to file access.

The refusal message grows to "--driver, --laps, --track and --benchmark need --race", and --track joins the raceOnly test. The quick-race tests now pass {"Test Track"} as the list. The lifecycle tests expect "createLevel 3 Test Track", so the kernel's createLevel presumably takes the track name too; that interface and its real implementation still need checking.

The tests should pin down several things. The default race runs on the Test Track. "test TRACK" with --laps 2 gives "createLevel 2 Test Track". "Moon Base" exits with status 2, makes no kernel calls, and writes exactly one logged message, with the same text on stderr. trackHelp's output must match exactly. --track alone is refused with the new message.